When a Gabor intensity map is redrawn on the same graph, only the previous map is cleared. Any curve plots of other kinds that were already on that graph stay there, hidden underneath the new map, and keep piling up with each redraw. A Gabor drawing should start from an empty graph every time, the same way a curve drawing does. Then nothing from an earlier display lingers under the map. The graph shows only what was just drawn, and stale plots stop building up on the graph.

Right now DrawGaborMap keeps two file-level globals, GaborPlotHandle and GaborPlotGraph, which record the last intensity plot and the graph it was drawn on. If the current call targets that same graph and a handle is stored, it calls DeleteGraphPlot with only that handle. Otherwise it passes -1 to delete everything. The cause of the bug is that "same graph" does not mean "nothing else was drawn there." If a curve was plotted on the graph after the previous Gabor map, the stored graph still matches, only the old map is removed, and the curve stays under the new one. The shortcut only works when nothing else has been drawn on the graph since the last map, and nothing here enforces that.

I could track the handles of the other plot types too, or reset GaborPlotHandle wherever curves get drawn. Both spread state across drawing paths for no real gain. Clearing all plots with -1 every time matches what a curve drawing does before it draws, so I will do that. The two globals then lose their purpose and can go. The return value of PlotIntensity no longer needs storing, and neither does the negative-handle check. I should search the rest of the project for any other reference to GaborPlotHandle or GaborPlotGraph. If some other code reads them, that code needs adjusting too.

A test should draw a curve on a graph, then a Gabor map, then a curve on the same graph, then a Gabor map again. After the second map the graph should hold exactly one plot, the intensity plot. A second test should draw two maps in a row on one graph and also end with a single plot.